The report preview's settings file (PRVWRPTS.INI) is looked up by its bare name, so it resolves against whatever the current directory happens to be rather than the fund's data directory. When the program is started from somewhere else, the preview's question text and saved settings come from, and go to, a stray file. A fund's INI files should always live in and be read from that fund's data directory, whatever the working directory is.

Every report leaves its INI file name at plain "PRVWRPTS.INI". The run reads the preview dialog text (AskPrvwDialogText under "DISPLAY STRINGS 2.0") and keeps its settings through that name. A relative path like that resolves against the process's current directory. PENSION.INI already gets the data directory by joining App::dataDir() with the name in pensionIniPath. The preview file has no such handling, so a second copy of that logic would be easy to let drift.

I'd rather put the rule in one place. I'll add App::iniPath(name), which returns the name as it is when it is absolute and otherwise places it in the data directory. pensionIniPath goes through it, and so do the spots where the report run and preview turn their file name into a path. Those spots still need a look to find every place a bare INI name reaches IniFile. Absolute names must pass through unchanged, so a caller that already chose a location isn't moved. A relative name with a folder in it also lands under the data directory, not the current one.

In the report run test I'll pin this down with two temporary directories, each holding a PRVWRPTS.INI with a different question. I make one of them current and the other the data directory. Answering the question with 3 should cancel the run. The one dialog shown must carry the data directory's text, and run.iniPath() must equal the data directory's file. The test saves the current directory and App::dataDir() first and restores both at the end, so later tests aren't affected.